Thin pen lines in played-back metafiles land between pixel rows instead of on them. A one-unit pen drawn from (2, 5) to (18, 5) on a picture of its own size should fill row 5 solidly and leave rows 4 and 6 untouched, the way the system draws it. Instead the line smears across two half-covered rows. This happens with plain copy drawing and with mixing raster modes such as R2_NOTCOPYPEN. Charts made of many hairlines therefore look blurred and doubled. Thin lines should sit exactly on the pixels their coordinates name.

In the metafile device's drawing step, a path is filled with the brush and then, when there is a stroke, passed to QPainter::strokePath with the pen at the same coordinates. For a fill that is correct, because the system puts a filled shape's edge along pixel corners. A pen is different: the system centres it on the pixel its point names. Qt puts integer coordinates on pixel corners, so a one-pixel pen at y = 5 straddles the boundary between rows 4 and 5. Antialiased, each of those rows comes out half covered.

The fix is to shift only the stroke by half a pixel in x and y, using stroke.translated(0.5, 0.5), and leave the fill path alone. Shifting both would break the fill edges that the seam tests rely on. I also considered rounding or snapping the pen width, but that would not move the line's centre. The translation is the direct form of the system's rule. Because the shift happens where the stroke is issued, it probably reaches the R2_COPYPEN branch and the mixing-mode branch alike. I still need to check that every stroke in that lambda goes through this one call.

The test draws a one-unit pen on a 20×20 placeable picture at 96 dpi, from (2, 5) to (18, 5). It checks that row 5 is black and rows 4 and 6 are unchanged for x from 4 up to 15, which keeps clear of the caps. It runs twice. The second run fills the picture with a blue rectangle first, using a null pen, then selects a white pen and sets ROP2 mode 4, R2_NOTCOPYPEN. A white pen inverted draws black, so the line must come out black on blue. That proves the offset also applies under the mixing path.

One side effect concerns the comparison against the office suite's renderings. That suite places a thin pen half a pixel up and left of where the system does. Once I match the system, charts with many hairlines will drift further from the suite's images. So the mean-difference limit goes from 10 to 11, with a comment giving the reason, and the mean is pulled into a named variable. The count of 19 compared files stays the same.